The Windows-1252 handling is only checked by calling the encoder directly. Nothing checks that German texts with such characters are written into the saved image byte for byte, or read back unchanged. The saved-file tests feed only plain ASCII letters, so a save path that skipped the code page (Latin-1 or UTF-8 instead) would still pass. I want the line-by-line saved-file test to cover a text with every character in the 0x80–0x9F range, including the five codes Windows-1252 leaves free, plus some Latin-1 letters. Characters without a code, including one outside the BMP, must each come out as a single '?'.

Right now `windows1252Characters` tests `Cp1252::encode` on its own. It encodes a string of umlauts and accented letters, then most of the typographic characters from the 0x80–0x9F block. It checks that U+0100, U+20AD and an emoji each become one '?', and it loops over bytes 1 to 255 to check that decode followed by encode gives the same byte with `ok` set. Separately, `savedFileLineByLine_data` builds rows whose texts are only 'A'–'Z' letters of various lengths. It expects them in block 4, rows 2 to 7, as six 16-byte records holding the text cut at 64 plus a NUL, padded with blanks to 96. The two checks never meet. The file test only ever sees ASCII, where almost any encoding gives the same bytes, so it cannot tell whether the save path actually uses the code page.

I'd rather put the Windows-1252 case where it matters: one more data row in the saved-file test. `savedFileLineByLine` then loads the written file into a fresh store, saves again and compares both files. So a single row checks the encoding on save and the decoding on load, including that the five free codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive as U+0081 and the others. The old unit test only reached those five through its round-trip loop. With the row in place, `windows1252Characters` is redundant and I'll drop it along with its slot declaration. The test file probably no longer needs whatever it included for `Cp1252`, which I'll check.

To add a row with non-ASCII text, the row builder has to stop deriving the expected bytes from the SQL text. Today it appends the same `QByteArray` to both. I'll make a small local helper that takes a row name, the `QString` that goes into the UPDATE statement, and the byte string expected in the file. The area is built from the encoded bytes, cut at 64. The letter rows pass `QString::fromLatin1(letters)` and the letters themselves, so their expectations stay identical. Row names go through `newRow(qPrintable(name))` instead of the `addRow` format.

The key edge case is the character outside the BMP. 😀 is two UTF-16 units, but the expectation says it becomes one '?', not two. Because the expected bytes are written out explicitly rather than computed from the string length, the row pins that down. The row also includes BMP characters without a Windows-1252 code (U+0100, U+20AD) between ASCII letters, so a stray '?' or a dropped neighbour shows up. It includes ordinary Latin-1 letters ä, ß, Ä and é, and blanks, to check that nothing around the high block shifts. The row stays well short of 64 bytes, so the cut is not exercised with multibyte input here. The letter rows still cover the cut.

Dropping the loop does give up the exhaustive check over all 255 bytes. The new row covers every code in 0x80–0x9F explicitly, the area where Windows-1252 differs from Latin-1. Above 0x9F the mapping is the identity, and it is sampled by the four Latin-1 letters. I accept that narrower coverage in exchange for testing the real file bytes.

What the test should pin down is this. The stored text for SMS 5 appears in the image as exactly the listed bytes, followed by the NUL and blanks. Loading that file and saving it again reproduces it byte for byte, so the five free codes and the '?' replacements come back unchanged.